When German is the chosen language, parts of the program still speak English. If the settings file exists but cannot be read, the warning shown when settings would be saved gives its reason in English only. Qt's own built-in texts, such as those in file dialogs and standard buttons, do not follow the language setting either. The file dialogs also forget their size between runs. Everything the user sees should follow the chosen language, switching at once when the language is changed in the settings, and file dialogs should keep a size the user gives them.

Today LoadIniSettings stores the ini reader's single ReadError() string in FIniReadError, and SaveIniSettings shows it inside the translated SettingsUnreadableText message. The frame of that message is translated, but the reason inside it is always English, because the reader only keeps one text. The ini reader now keeps the reason in two columns, English and German, through ReadError(column). So FIniReadError becomes a pair holding both. The check for an unreadable file keeps using column 0, since either entry works for that, and the text shown is picked with TextColumn(). The other obvious fix would be to keep one string and translate it through Tr at display time. I don't do that, because the reason is built from file names and system messages at read time, so it can't be looked up as a fixed string. Both texts are taken while the file is being read, which also means a language switch later in the same run still shows the right one.

Qt's built-in strings also have to follow Language. I call QtTranslations::Apply(IsGerman()) in FormCreate right after LoadIniSettings, once Language is known. I also call it in EditSettingsAction1Execute after the combo box changes Language. Both calls come before ApplyLanguage, so widgets that are retranslated pick up the new Qt texts. TFileDialog can now remember its size. I call its LoadSettings and SaveSettings next to the other sections so this persists. Saving is skipped when the file could not be read, and that behaviour stays the same.

Tests should check that an unreadable settings file with German selected produces the German reason and that English gives the English one. They should also check that switching the language in Settings changes the Qt dialog texts without a restart, and that the saved file-dialog size survives a save/load round trip.